The end-to-end test helper that builds fake Java runtimes on disk takes a struct whose name suggests a specification or a version requirement. What it actually describes is the directory layout of a runtime home: the bin directory, the VM subdirectories, the kind of jvm.dll, tools.jar and javaw. The type and its variables should be renamed so that test code reads as building a layout.

Today makeRuntime takes a const RuntimeSpec&. The struct holds version, binDir, vmDirs, library (Exporting, NotExporting, ThirtyTwoBit), javaw and toolsJar, and makeRuntime turns these into directories and files under home. In the JVM search and load tests, "spec" reads like a search criterion, for example the JDK-required check. But the struct says where java.exe, jvm.dll and tools.jar end up. I'm renaming it to RuntimeLayout in the header and in the default argument, and renaming the parameter and local variables from spec to layout so call sites stay consistent. That covers spec32 becoming layout32 and the enum qualifiers, such as RuntimeLayout::NotExporting. Variables that already carry meaning, like withTools, nine, seventeen, outer, inner and noExport, only change type.

I'm not adding a typedef alias for the old name. This is test-only code inside namespace qpke2e, so a clean rename is better than two names for one thing. No behaviour changes. The existing search and load tests are the check: they should compile and pass unchanged. I still need to grep the other test files for any remaining RuntimeSpec uses before building.